The preset tests only check how a file row recognises "its" file on whatever file system the test folder happens to live on, and there it keeps birth times. Two real cases go untested: an ext4 that keeps no birth times and stamps whole seconds, and an overlay where a rename copies the file up, keeping its inode number but giving it a new birth time. I want the tests to be able to run a preset folder on each of these when the machine allows it. When it does not, they should skip and say why. Either way, the folder must come back exactly as it was.

Today the shared test support offers helpers such as madeBeforeAListing, which waits until a file's birth lies behind the file system's coarser stamps. Everything still runs on the folder's own file system. The identity logic has branches that matter on file systems without birth times, and on an overlay where a rename copies the file up. Those branches are never exercised against a real kernel, so a test that claims "a new file with Warm's number is never mistaken for Warm" proves that only where birth times exist.

I'll add a fixture object that, for as long as it lives, moves a folder's contents onto another kind of file system. It first moves the folder aside to a sibling named with ".before" and creates an empty folder in its place. For the ext4 kind, I make a sibling image file, size it to 32 MiB with truncate, format it with mkfs.ext4 -I 128 and loop-mount it over the folder. Inodes of 128 bytes have no room for a creation time, which is exactly the property I want. Then I copy the old contents in. For the layered kind, I mount an overlay with the moved-aside folder as the lower layer and fresh upper and work directories beside it. I can do that with ::mount directly, because it needs no helper program. Formatting does need mkfs, and loop setup is simplest through the mount command. Any failure is recorded as a reason string, and a half-finished mount is detached with MNT_DETACH so the folder is not left covered.

Only root can mount, and PATH for a non-root shell often lacks the sbin directories. So the helper that runs a command tries it bare, then under /usr/sbin/ and /sbin/. It returns empty on success. On failure it returns the program's trimmed output, or "failed" or "cannot be run" after the program's name, so the skip message is informative. I give each command up to 60000 ms to finish.

The destructor has to be robust. If the folder is still mounted, it detaches it. Then, only if the ".before" copy exists and the folder can be deleted, it moves the copy back, so anything changed on the other file system is discarded. If construction failed before anything moved, ".before" does not exist and nothing is touched. I keep the class non-copyable because it owns a mount.

Whole-second stamps bring a timing problem. To make a new file land in the same second as Warm, tests need to start at a second boundary measured by the clock the file system stamps with. That is probably the coarse realtime clock, not the fine one. So secondNow reads CLOCK_REALTIME_COARSE, and untilASecondBegins polls it with 1 ms sleeps until the second changes, returning the new second.

The tests should pin the behaviour down in two ways. In the Favorites test, the no-birth-time cases mount the ext4 once and skip with whyNot if that fails. They then check that starring, renaming and deleting at a row still act only on the very file shown, including when Warm was saved here rather than read. A separate table of made-up identities should cover each stamp and handle combination, such as a coarser clock, a file born ahead of the clock, and an overlay copy-up with another row's number. That way the rules are checked even where nothing can be mounted.